A speech worker that stops answering in the middle of a synthesis is caught only when speaking to a file, after a fixed 60 seconds of silence. Speaking aloud has no such check, so a stuck worker can leave the session hanging. The speech pieces and end messages a worker sends are also trusted too far: a word can point past the end of the text, and its sample position or length can overflow when scaled. Both paths should end a stuck synthesis with a clear reason, and should treat any such answer as broken speech.

Right now each path in this file reads the worker's answers in its own way. A local ReadPiece fills a Piece with the sample bytes and the words. It clamps word start and length to INT32_MAX and checks that the byte count is even. It never checks a word against the text. ReleaseWords skips a word whose start is at or past the code-point count, but it adds length to start in qint32, which can overflow when the length is near INT32_MAX. ReadSpeech scales w.sample * s.rate / s.inRate in qint64 with no bound on the sample, so a huge value overflows. For kSpeechEnd, ReadSpeech reads ok and the error text and never asks whether the read worked. SpeakToWave does check r.ok() there.

The stuck case is handled unevenly too. SpeakToWave keeps a QElapsedTimer, resets it on every message, and gives up after kSilentSynthesisMs, 60000 ms, with a fixed "stopped answering" message. Feed, which drives aloud speech, has nothing like it. The examiner and the worker-process code are moving to per-request deadlines (WorkerProcess::Deadline, kExamineDeadlineMs), so one rule should now judge whether a worker is overdue, not a constant in each caller.

So I'll move reading into a shared WorkerAnswers.h with two readers. ReadSpeechPiece takes the body and the text's code-point count. It rejects words that fall outside the text and sample positions large enough that multiplying by a rate could overflow. ReadSpeechEnd returns ok, error, samples and peak, and fails on a short body. Sharing the readers means the examiner and any test read exactly what this file reads. Passing the point count lets the reader enforce the bound. The count is qint32(s.offsets.size()) - 1 for aloud speech, because offsets holds one entry past the last code point; SpeakToWave works it out the same way from CodePointOffsets(text) before its loop.

For stuck detection I'd rather ask speech::Synthesis itself, through Overdue(), than keep a timer here. The synthesis knows when speech was asked for, and that is when the clock should run; this file only sees message arrivals. Feed checks Overdue() after the error check, clears m_queued, and ends the session with the reason Abandon() gives. SpeakToWave asks the same when Next returns Nothing and fails with code 5. Abandon probably stops the worker and says why, whether it was stopped or blocked in a call. That behaviour lives in the synthesis code and still needs a look, and Overdue and Abandon have to exist there first.

ReleaseWords also gets a qint64 sum for start plus length, clamped to points. The reader's bounds should already rule out the overflow, but a cheap widening here costs nothing. In ReadSpeech, an unreadable end message becomes kBrokenSynthesis, the same as an end that says it failed but gives no error text. SpeakToWave keeps its checks that samples is not 0, and that peak is not 0 when volume is above 0, now read from the struct.

Tests should cover these cases. A piece with a word starting at or past the point count is rejected, as is one whose length runs past the text. So are a sample position too large to scale, an odd byte count and a truncated word list. An end message cut short counts as broken speech on both paths. A fake worker that goes silent ends an aloud session with the abandon reason, and makes SpeakToWave return 5, without waiting a fixed minute.